Inflating compressed data held in an in-memory block-chain stream is slow: the decompressor can't look at the stream's bytes directly, so it pulls them out one at a time. The memory stream should let the inflater decode straight from its blocks, so PNG loading and decompression from memory run at full speed.

Today TMemStream only offers Read, Seek and friends. The header doesn't yet include the peekable interface from DeflatePeek.h, and the memory stream doesn't implement it. So TDeflateStream over it falls back to byte-by-byte reads, which the benchmark comment describes. Since the data already sits in blocks, the fix is to make the stream peekable: hand out a pointer into the current block and its readable count, and let the consumer report how much it used. Copying chunks into a staging buffer would waste what the block layout already gives. I'm doing TBufferedStream alongside so the file-reading path benefits too.

For the peek call, at or past Size_ I return nothing with a count of zero. If Offset_ has reached the current block's capacity, I step to the successor first. If there is none, I return nothing. Stepping changes Current_ but not Position_, so Read and Seek should still agree, though that needs a check. The count is capped by both the block's remaining capacity and Size_ - Position_, so a partly filled last block never exposes bytes past the end. Skip only has to cover what the last peek exposed, within the current block. It advances Offset_ and Position_ together and ignores zero or negative counts. Tests should cover: peeking across a block boundary, peeking at the end, a partial last block, interleaving skip with Read, and a Seek followed by peek.